Several places in the code restore state or end an update or load by hand with try/catch blocks that rethrow. One of them is the collection Assign, which brackets its work with BeginUpdate/EndUpdate. That pattern is verbose and easy to get wrong. The goal is a uniform cleanup style that is still correct when the closing call itself throws.

Today TcxCollection::Assign calls BeginUpdate. It copies the other collection's items into existing or newly added entries, then deletes the surplus from the end. All of this sits in a try block whose catch calls EndUpdate and rethrows, and on success EndUpdate is called after the block. The same pattern appears in the container style's Assign, the reader's ReadComponent and several TControl state flags. I want each of them expressed with QScopeGuard instead.

The subtle point is that EndUpdate notifies listeners, and a listener may throw. A plain guard that always calls EndUpdate on scope exit would run it inside the destructor. A throw there ends in std::terminate when the guard is destroyed during unwinding, and under the default noexcept destructor it terminates even on normal exit. So the guard only covers the failure path. I dismiss it after the copy loop and the trailing deletes, then call EndUpdate normally, where its exceptions propagate as before. A comment should record this reasoning.

A test should check that an exception from an item's Assign still leaves the update count balanced. It should also check that an exception thrown by a listener during the final EndUpdate reaches the caller instead of terminating.